The test sources are not laid out consistently. Some files pack short function bodies onto one line. Others wrap long initializer lists and string concatenations by hand, in whatever way the author chose. The robustness test's insert table and its mutation switch are crammed together in one file, and the switch's case labels sit at the same indentation as the switch itself. The tests should be reformatted so they match the project's formatter style. After that, running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In the robustness test, kInserts is packed several strings to a line, and the case labels of the switch on random() % 3 are flush with the switch. Cases 0 and 1 each put their action and break on one line. The other test files have the same kind of drift. Helpers such as Event, Card and Convert are written as one-line bodies. Initializer lists, like the expected field maps and the day-line tables, are wrapped at arbitrary points. Adjacent string literals such as "s\x1F" "d\x1Fl" share a line.

I don't want to hand-edit toward some style of my own. I want to apply the formatter's output as it is. In the insert table that means one entry per line. In the switch it means indenting the case labels inside it and splitting each statement and its break onto separate lines. Elsewhere it means expanding one-line function bodies, breaking aggregates one element per line once they overflow, and putting each piece of a concatenated literal on its own line. That last point matters because the split literals in TextOfAnEvent exist to stop a hex escape from swallowing the next letter. Reflowing them must keep the pieces separate, and the formatter does.

Nothing semantic may move. The kInserts entries and their order must stay the same, because the random draws index into the table. The default branch still guards on at < text.size(). Expected byte strings must stay identical too. The check is that the existing tests pass unchanged and that a second formatter run produces no edits. Any remaining test files are probably worth a pass as well.